The module fuzz target sends every input through the separate probe program, which caps a module load's time for the game. Under fuzzing that costs a process round trip on each input and runs the decoder outside the fuzzer's process. The harness should load modules directly in its own process instead.

Today OpenModule first loads a module in the probe program, ostrin-probe. It gets kModuleLoadCpuSeconds of processor time, because libopenmpt's loader can walk a whole song for minutes and only the end of a process can stop it. The game needs that bound. The fuzz target needs the opposite. Each input pays for a round trip to another process, and the code under test runs in that process, not in the instrumented fuzzer process. So the fuzzer gets little feedback from the loader, and a crash there becomes a refusal rather than a finding. The fuzzer has its own timeouts, which cover slow inputs.

I mean to add a platform switch, ProbeModules(bool). It sets a file-level flag that defaults to true, and the target calls ProbeModules(false) at the top of LLVMFuzzerTestOneInput. A build-time define would also work, but a runtime switch keeps one library build. The load path in OpenModule still needs a look so that it skips ModuleProber when the flag is off. The header comment should say a load then has no bound on its time. A test should check that the default still probes and that, with probing off, a valid module opens and no probe process starts.